The options of korvel-calc are described in two places: the argument parser and the hand-written --help text. The same goes for the list of point-file endings in the help. Adding or renaming an option, or adding an output format, means editing both and hoping they still agree. Usage errors are also free-text strings built inside the parser, not the shared problem codes the rest of the program now reports. I want one description of each option to drive both parsing and --help, with the endings taken from the output-format table. Refused arguments should come back as ordinary problems, reported and tested like every other failure.

Today parseArguments walks the arguments through an if/else chain. It matches "--", "--help"/"-h", "--version", "--step"/"--angle", and anything takesValue accepts; everything else is an unknown option. takesValue is its own hard-coded list of five names, and applyValue repeats those names in a second chain. usageText then spells the same options out again as literal lines, loops over kOutputFormats for the -o endings, and hard-codes ".dat .gsi .csv .xml .dxf" in the closing paragraph. Errors are std::string texts such as "位置应为1到4 ...", put together right where they occur. Nothing ties these copies together, so they can drift apart, and tests have to compare whole sentences.

I'll replace the chains with one constexpr table of option declarations. Each entry has the names as --help prints them, the value's name (empty for a flag), the help lines, and a function pointer that applies the value and returns a Problem. The parser looks an argument up by name in the table. The help text is built by iterating the same table, so it cannot disagree with the parser. Splitting names on blanks and commas lets "-h, --help" and the indented "    --version" match without a separate alias field. "--" keeps a null apply and acts as the end-of-options marker. A flag's apply receives an empty string. After any apply, a changed action (Help or Version) returns at once, as before.

Errors become Problems made with problemAbout and a ProblemCode: UnknownOption, MissingValue, BadPosition, UnknownEnding, ParamsWithTexts, WrongTextCount. Request::error has to change type in the header. The caller's usageError now takes a Problem and prints problemText, and the exit tests compare against problemText rather than literal sentences. For --elevation and --prefix I'll hand the value to checkPointOptions and return its problem, so the rule lives in one place and isn't re-implemented here. The old code stored elevationText's normalized result, while this stores the raw text. I still need to check that checkPointOptions or the writer normalizes it, or the output could change. I also need to check that rejecting the value at this point matches what the old --prefix check allowed.

The empty -o case still needs care. An empty file name would silently mean standard output, so the -o apply rejects it as MissingValue itself. The generic check only covers a value-taking option that comes last. isOption is unchanged, so "-12.5" and "-.5" remain texts.

The help layout must come out byte for byte the same. The first column is "  " plus the synopsis, padded to column 21, with at least one space after long names. Continuation lines are indented 21. The "@endings" placeholder line expands to one line per output format, with "  " and the ending padded to 7, which puts the endings at column 23 as before. The closing paragraph takes its point endings from kOutputFormats filtered by isPointFormat, which is the filter the window's export dialog uses.

Tests should pin down that --help's text is unchanged, including the --version indent and the endings block. Each usage error should map to its ProblemCode with the right subject: "--bogus", a missing last value, "-o" with "", position 0 and 5, an unknown ending, --params with texts, and a text count of 6. An "-o" value should still be consumed even when it looks like an option.